The "align" command needs to run inside a plug-in session the same way "place", "run" and "edit" do. It also needs to add scripted dialog answers while commands are running. Today the session only hands out the dialog router. Commands therefore cannot reach the scripted presenter to give it further answers mid-run.

Today PluginSession offers the board, the client, the launcher and a DialogRouter through Dialogs(), which forwards to the environment's Presenter(). Nothing in the session lets a command get at the scripted dialog host. A command such as "align" therefore cannot feed answers to dialogs that the plug-in opens after the command has started. The environment already holds a Script() pointer, so the smallest fix is a session accessor that forwards to it. I will forward-declare ScriptedDialogHost next to DialogRouter rather than include its header. I will also update the header comment to name "edit" and "align" as users.

The accessor dereferences Environment->Script() without checking it. I still need to confirm that the environment always creates a scripted host, or document that it does. Otherwise a null pointer crashes here. A test should add an answer through Script() after a command has started, and then check that the dialog the plug-in opens next receives that answer.